The command-line tool prints broken English in several messages. Examples are "Configuration loaded failed: …", "Test e-mail sent failed…", "An error occured", "No devices was found." and "clocks(s)". Users see these on stderr and stdout, and the wording looks careless. The messages should read correctly, for example "Configuration load failed" and "Sending the test e-mail failed". Texts that mails, reports or stored values carry must stay unchanged.

The CLI tests for config show and the test mail currently expect the flawed wording. Probably the tool prints these exactly as the source strings read, because English output needs no catalogue. The related test file for settings suggests a different route than rewriting the source strings. It loads an English catalogue the way zentick-cli does, without touching the stored language, and checks each corrected text against a rows file. It also checks that the English .ts file translates only the listed entries. I follow that route. Changing the source literals would invalidate every existing translation and could alter text that ends up in mails, reports or stored settings. A catalogue limited to a checked list keeps those texts untouched.

In this file I update the expectations. The missing-file message becomes exactly "Configuration load failed: <path> (no such file)\n". The garbage-file message must start with "Configuration load failed: <path> (not an XML file: " and still end with the line and column suffix. The testMail rows become "Sending the test e-mail failed: no recipient is set." and "Sending the test e-mail failed:\n", and the delivered row stays as it is. The netns tests need the same care for "An error occurred", "No devices were found." and "clock(s)". The rows file that lists the corrections has to list these messages too. Tests should pin down the exact output and show that nothing outside the list gets translated.